When a numeric-format input gets a table-only option, the refusal lists only --alleles, --trait, --na, --bounds and --budget. The field-trial options --env, --block, --covariate, --weight and --permute-within are also table-only, so the message should name them too, and users should see the full set.

Right now refuse_before_work takes the option name from table_option_given. If that name is non-empty and the input is not a table, it prints one line and returns OPTIONS_ERROR_STATUS. The line says the file is in the numeric format, that its header gives the bounds and the budget and its records one trait, and then names the table-only options. With the field-trial options in place, that list no longer matches what a table can take. A user who passes --env to a numeric file would read a list without --env in it, which is confusing. I still need to check that table_option_given really reports the field-trial options; if it doesn't, they would slip past this refusal. I'd rather keep one message than write a second one for trial options, since the cause and the fix are the same.

The wording sets the trial options apart as "a field trial's" so the list still reads naturally. The refused-inputs test compares the exact stderr text for both the --trait and the --bounds cases, so both expectations have to change word for word, and the exit status 2 stays the same. It would also help to have a test that a trial option like --env on a numeric file gets this same line.